Stadium codes (the 24 boat-racing venues) are handled ad hoc everywhere. The literal 24 is hard-coded in several places. Code text is padded to two digits by hand. Raw text is converted to a number with its own local range check. The "NN#" section form is built separately. Each place can drift from the others: the program command, the folder loader, the BBGN parser, the name table and the forecast data table. I want one agreed meaning of a valid stadium code, built once from whatever arrives (text, number or index), so invalid codes are rejected in the same way everywhere.

Right now each caller validates stadium numbers itself. The CLI loops over `c <= 24` and formats `c` with `arg(c, 2, 10, '0')`. loadFolderStadium checks `code < 1 || code > 24`. KaisaiCheck runs `CInt(CDbl(...))` on the first two characters and raises ErrIndexOutOfRange outside 1–24. KyoteijyoName has its own bounds check. KaisaiTable is sized by a literal 25, and ForecastDataTable::kStadiums is a separate 24. Nothing ties these together, and the text, number, zero-based index and "NN#" section forms are converted in an ad hoc way at each site.

I'll add a stadium count constant and a value type that can only be made through factories. FromText, FromNumber and FromIndex each return something optional-like that is empty when the input is out of range. The value exposes number(), index(), two-digit text() and section(). Callers then test the optional instead of repeating bounds. A plain validating helper returning int would still leave formatting scattered, so a type that carries all the forms is better. The table sizes, the forecast constant and the name lookup should derive from the shared count. The folder loader and the BBGN parser should go through FromNumber, so the existing error paths stay but rely on one rule.

Text parsing needs a deliberate contract, and the test should pin it down. It should accept "07", "7", " 7", a single trailing '#' ("07#", "01#"), and stored fractional values like "7.4", rounding "23.5" to 24 (halves to even). It should reject "0", "25", "00#", "-7", empty, "#", "x7", "07##" and an overflowing "1e400". The test should also cover FromNumber rejecting 0, 25 and -1, FromIndex rejecting -1 and the count itself, a round-trip from section back through FromText, padded text for index 0, and KyoteijyoName returning empty for count+1.